Printer-specific behaviour is scattered across helpers that branch on the PrinterModel enum, such as LabelJob::buildText and the LabelJobReader font/ratio/symbology lookups. Adding or changing a printer means editing every branch. Printer behaviour should live behind one per-printer object, and this benchmark should build jobs and save formats through it.

This benchmark tool builds an SRP770 label job by calling LabelJob::buildText with PrinterModel::SRP770. It seeds the station's format file by passing the same enum to FormatFile::save. buildText is a static dispatcher: it checks for AL300 and calls BuildPrintJob, otherwise it wraps the barcodes and texts in a LabelItem and calls BuildSrp770Label. Every such enum switch is one more place to touch for a new printer. The driver refactor removes buildText and makes LabelJob::plan take a PrinterDriver, so this file has to move to the new entry points.

I'll include printers/printers.h. The job text will come from Printers::of(PrinterModel::SRP770).labelJob(...) with the same set, format 1, barcodes, texts, count 1 and blackMark false, so the output should not change. The save call will take Printers::srp770(). I'm keeping Printers::of with the enum in job() rather than srp770() to mirror the sibling benchmark. The FormatFile::save signature change needs checking in its callers elsewhere. The existing reader round-trip test, which now calls labelJob, should confirm that job text still reads back to match its format for both models.